The units-field codec test is harder to read than the behaviour it checks. It builds a mutable expected string, reassigns it several times, and keeps named temporaries that are used only once. Tighten it so each case fits on one or two lines, next to the input it describes. Every case it checks today must still be checked, with the same bytes expected.

The test has five cases. An empty string encodes as length 1 followed by 63 zero bytes. "kBytes / sec" encodes with a length byte of 13 and zero padding. A 63-character input and a 200-character input both encode to 62 kept characters plus the terminator. A 63-byte string ending in a two-byte UTF-8 character is cut back so the character stays whole, giving a length byte of 62 and decoding to 61 'a's. Today the test fills `expected` by index, reassigns it between cases, and keeps `text63` and `utf8` around only to pass them once. The reader has to follow the mutation to see which bytes each assertion expects.

I plan to write each expected value inline as a concatenation next to its input: char(1) + std::string(63, '\0') for the empty case. I will build the 63-character input as std::string(62, 'u') + 'z', so the dropped 63rd character is still distinct. Only one expected value stays named, as a const, because the 63-character and 200-character inputs share it. The UTF-8 input goes directly into encodeUnits, with its comment moved above. The messages get shorter but keep their meaning. The expected bytes, the field[0] == 62 check and the decodeUnits result do not change, so the test still pins the same limits. Other test files are getting the same kind of condensing.